Some messages the tool shows when it refuses a dropped or damaged action file are still in English. A file whose header counts more statements than it holds, or more than an action can keep (2000), gets an English refusal, while the empty-file message and the general read failure are already in Korean. A dropped file whose name cannot be written in code page 949 is refused, but the test only counts that one message appeared. All of these refusals should read in Korean, like the rest of the interface. The tests should check the exact wording, so a message that slips back to English or changes is caught.

The download-list tests cover action files that are cut after the header, cut inside a statement, cut at a statement's end, count more statements than they carry, or count 2001 when an action keeps at most 2000. Their expected texts are still English, such as "%1 is damaged: its header counts 3 statements, but the file ends after 0 of them." Only the empty-file row already expects Korean. The drop of a file named with an emoji only checks that messages.size() is 1. The user-facing wording is moving to Korean across the project. The other test files now expect the same Korean damaged-file and too-many-statements texts, so these rows have to follow. They probably share one message source, which still needs a check.

For each row I write the full Korean sentence, keeping the %1 placeholder and the counts in the same places: 3 statements with 0, 2 and 1 found; 2000 with 3 found; and the limit of 2000. The too-many case becomes "%1: 문이 너무 많습니다. 액션 하나에는 문을 2000개까지 넣을 수 있습니다." I copy the sentence structure exactly from the rows that expect a 1000 limit, so the two stay consistent.

For the emoji file I stop counting messages and compare the whole list against one string. That string is ReadFailure, then a newline, then "코드 페이지 949로 쓸 수 없는 파일 이름입니다: ", then the path. A count alone would pass with any text, even English or the wrong reason. An exact comparison also pins the two-line layout and that the offending name is given in full. The motion count staying at 0 is still checked, so the refusal keeps the file out.